The source code is formatted inconsistently across the project. Some switch cases put the `return` or `break` on the same line as the label and others don't. Some lambdas passed to algorithms break before their body while others stay on one line. Continuation lines align to an opening parenthesis in some places and use a plain indent in others. Short functions are split over several lines in one file and kept on one line in another. I want one consistent layout applied everywhere, with no change in behaviour, so that reviewing and merging code is not cluttered by whitespace noise.

In this file, `actionDrawing` returns from each `CurveWindow` case on the label's own line. `nextFormulaCaptionLine` hands `std::count_if` a lambda whose body is split across three lines. `actionTitle` builds its `Overloaded` visitor aligned under the opening parenthesis of `std::visit`, and that pushes two of its lambdas onto several lines each. None of this is wrong. It just doesn't match the layout I'm settling on. The same patterns show up in the tests, the benchmarks, the fuzz driver, the curve-finding code and the printing helpers. That is why I'm reformatting all of them together rather than one file at a time.

The rules I'm applying are these. A case body always goes on its own line. Continuation lines get a fixed four-space indent instead of alignment to a parenthesis, and that includes the arguments of `std::visit`. Short lambdas stay on one line with their arguments once the column limit allows it, so each `Overloaded` arm in `actionTitle` now fits on one line. Elsewhere this moves `&&` to the start of wrapped lines. It also collapses short functions like `conicClick` and the empty `addCurveOf` template onto one line, and it breaks constructor initialisers onto their own lines. I'm not doing this by hand per file, because that would drift again. One formatter configuration run over the whole tree keeps it stable, and the config probably belongs in the repository.

The only risk is changing meaning by accident, so I need to make sure every edit is pure whitespace and line breaks. The Chinese string literals such as "手绘" and "清除" must come through untouched, and so must the trailing comment on the `Classic` case in `addCurveOf`. No new test is needed. The existing tests, benchmarks and fuzz checks should build and pass exactly as before, and a whitespace-ignoring comparison should come out empty.